A partial write to the ECU (a "+1" on a couple of map cells, an on-chip range, a translation record, or sending pending work) sends whole blocks straight from the program's image. If the ECU's contents have changed behind the program, the untouched bytes in those blocks are overwritten with the image's stale values. That happens when the link was lost, the ECU went off line and back, it was re-flashed with the same identity, or a tune was opened and never written. A partial write should change only the tuner's own bytes in the ECU and leave everything else as the ECU holds it.

Today each partial write builds its bytes from the image alone. OnChipRangeWire copies the slice of the on-chip image. OffChipBlocksWire fills its blocks from MapImage, turning area-1 words round. SetTranslationCh copies the whole 256-byte record from TranslationData into TransferBuffer. Each of these then goes out, after RefuseWrites for the on-chip and off-chip paths. Nothing separates the bytes the tuner changed from bytes the image simply happens to hold. Any neighbour in the block that differs from the ECU gets overwritten. ReadMapBlocks only calls MarkUnsent to say a received block is no longer behind the ECU.

The fix is to track, per byte, what the tuner has changed, and to build every partial write from two sources: those changes taken from the image, and the link's held copy of what the ECU holds for everything else. That ledger is TPendingChanges, one per link, held in FPendingChanges. It distinguishes pending changes from unshown ones, meaning changes stored before any ECU was seen. CarriedBytes lays the changes over the held copy for a given address and length. Where the held copy does not know a byte, ReadAroundChanges reads it from the ECU first.

The simpler alternative the code suggests is a read-modify-write on every partial write. I prefer the held copy. After a whole read it already knows every byte, so nothing extra is read, and it only falls back to reading when a loss, a new ECU or an off-line spell has emptied it, or it was never read. Keeping the rule inside the wire builders also means RefuseWrites judges the bytes that will actually be sent, not the image's version.

The order inside the setters matters. In SetOnChipMemBlock and SetOffChipMemBlock, off-line still returns before any read. On line, I read around the changes first, then rebuild the wire, because the read fills the held copy that CarriedBytes draws from. If the read fails, the setter returns and nothing is written.

In SetTranslationCh, the read has to happen before NoteTranslationStored. That way only the bytes that actually differ from the ECU's record count as changes. Off line, the record counts as known and is noted as before. If the read fails, the record's unshown changes are shown as pending, ReadError and WriteError are set, and nothing goes out. Otherwise TransferBuffer takes the carried bytes instead of the raw record. ReadMapBlocks now clears the block's changes in the ledger once a block is received.

Other places still need to follow. NoteTranslationStored and the setters that used MarkUnsent probably have to note changes through the ledger. A whole read or an opened tune should call Forget. The whole-tune write stays as it is, since the tuner chose to send the whole image. Tests should drive each path through four scenarios: nothing changed, off line and back, link lost, and re-flashed with the same identity. In each, they should check that the ECU ends up with only the tuner's bytes changed. They should also check that a failed read sends nothing and leaves the change pending and shown, that nothing is read after a whole read, and that a change stored before any ECU was seen is still carried.